When the command line writes one file to a servo and reports the per-servo result, it uses its own write-and-verify path. The GUI's Write command uses different code. Because of that, the two can report different outcomes, exit codes and messages for the same situation. The CLI result for each servo should come from the same write command and wording the application uses, while still listing any read-back differences.

At the moment, writeOne builds a WritePlan with PlanWrite. If the plan is fine, it runs WriteAndVerify, then copies the resulting WriteResult's code, error and differences into the ServoOutcome. That CLI-only pipeline duplicates what the servo commands already do for Write. It also keeps its own error strings, so CLI messages can drift from the shared message table. I want bench.commands to plan the file write and perform it. The plan step should be the one the apply path uses (FileUse::Apply). Exit codes should come from the Outcome through ExitCodeFor, not from a separately carried code.

There are two failure points. If planning fails, I report the plan's error with its mapped exit code and write nothing. If the write runs, success reads "ok". Otherwise I take the last line OutcomeLines gives for ServoCommand::Write. For a read-back mismatch or failure, that last line is the read-back sentence, not the "Success write parameter!" line that comes before it. If no lines come back, I fall back to "not written". Differences are still appended in parentheses. The includes move from WriteAndVerify.h to CommandResult.h and CommandLines.h. Other callers of the old helpers probably need the same migration.

Tests should pin the following: a refused plan gives its error and exit code; a clean write gives "ok"; a mismatch shows the read-back line with the differences appended; and a write failure maps to the expected exit code.